In a networked game the server takes whatever a client sends about requests and answers at face value. A client can post an item flagged as a request of any kind, with any parties, amounts or deadline. It can post an "answer" whose header says whatever it likes, and the server's request processor then acts on it. It can also flip the request or answer bits on an existing item through a flag update. The server should store only what the game allows a client to ask or answer. It should build every answer from the request it actually holds.

Today `News_Server_Hinzufuegen` checks that the text is well formed. It then checks that the sender is the client's team, or that the item is addressed to that team alone (`recipient == client_team && second == -1`). Otherwise it logs "Falscher Absender" and replies 0. The flag word and the ten header words pass through unchanged. `News_Server_Setzen` resolves the id to an index and calls `News_Set` for the client's team with whatever value and mode arrived. So any bit can be set, `NEWS_ANFRAGE` and `NEWS_ANTWORT` included.

That is the root of the problem. The answer item carries a copy of the request header with word 9 set, and the server's request processor acts on it. Because the client builds that copy itself, it decides the kind, the amounts and the parties. I don't want to check each answer header word against the stored request. Instead, the client names the request by its id in header word 8 (`NEWS_KOPF_ANFRAGE_ID`) and gives the answer word. The server builds the answer itself through the new `News_Antwort_Eintragen`. That function refuses unless the team is a recipient whose flag word still marks the request, and unless the answer is 0 or 1. Reusing word 8 is fine because the server never reads the client's other header words for an answer. On the server the answer branch replies with the new answer's id, or 0, and returns before the sender check. Who may answer is decided by the stored request. The client side of `antworten` changes to match. Off the client, it calls `News_Antwort_Eintragen` directly.

For new requests, the only thing one manager legitimately asks another is a loan. A request flag on an incoming item is therefore accepted only if all of these hold:
- the kind is `ANFRAGE_ART_KREDIT`
- the sender and header word 1 are the client's own team
- the recipient equals header word 2, is another team, and is within `Team_Anzahl()`
- there is no second recipient
- the deadline in word 3 lies after `Tag_Index()`
- words 4 and 6 are positive and word 5 is not negative

Anything else gets a debug line and a 0 reply. An accepted request has its answer word forced to -1, so nothing arrives already answered. A flags value of -1 counts as no flags for these tests.

In `News_Server_Setzen` a blanket refusal of any update that touches those bits would be too blunt. A team must still be able to clear or delete a request it received. So I compute the word `News_Set` would leave with a small helper mirroring the four modes, mask off the bits already present, and reject only newly raised `NEWS_ANFRAGE` or `NEWS_ANTWORT`. A whole-item deletion (value -1) adds nothing. A pair that has no flags for the client (-1) also counts as adding nothing. Raising the bits from outside is the case to stop. An unknown id still returns quietly.

Edge cases to keep in mind: `News_Antwort_Eintragen` may push the oldest item out of a full index, so it re-resolves the request by id before removing it for every recipient. After that, a second answer to the same request finds nothing and returns 0. The client still deletes its own copy of the request after sending.

Tests should pin several behaviours down. A fabricated answer naming no held request is not stored, so the existing client-add test's server count drops by one. With a raw client on a real server, each of the following must come back 0 and store nothing:
- a request of another kind
- a request naming other parties
- a request with a past deadline or non-positive amount
- an answer to someone else's request
- a second answer

An honest loan request and a proper answer must still work end to end. A flag update that raises the request or answer bit must leave the item unchanged.